Actor definitions need to set a translation by name: the built-in "Ice", "Player1" to "Player8" and "RainPillar1" to "RainPillar8", plus any names the TRNSLATE lumps define. Today the translation layer has no way to turn such a name into a translation number. Name matching should ignore case. A built-in name must keep its built-in meaning even if a lump defines it, and reading the lumps again must drop earlier definitions.

Right now R_ParseTrnslate is an empty stub that reads no TRNSLATE lump, and nothing maps a name to a translation. The actor translation property needs one lookup that gives 0 for NAME_None, a fixed number for a built-in name, the number a lump defined, or -1 so the caller falls back to building a remap table from the strings. I will keep the lump definitions in a global TMap from FName to int. R_ParseTrnslate will clear it, so each read starts empty. The built-in names are checked before the map, so a lump entry called "Ice" cannot replace Standard 7. I match the built-ins by text with strcasecmp and a prefix-plus-digit test rather than putting them in the map; that way clearing the map never removes them.

The numbered forms take only one digit from 1 to 8 with nothing after it, so "Player0", "Player9" and "Player12" return -1. The test covers mixed-case built-ins, the Ice override, a map hit and a miss, NAME_None giving 0, and that R_ParseTrnslate empties the map. The header needs core/name.h for FName.